When a source file gives no PDF, the reason is often missing or vague. A file that cannot be copied, such as a named pipe or a file that has vanished, raises an error that cuts the item short instead of being reported like any other failed source. A launch failure carries no explanation. When Ghostscript cannot be started, the user gets only a bare exit status or an unrelated output line. Every source that produces no PDF should come back with a short, specific reason and an error number, so the end-of-run summary can say why each file failed.

`RasteriseEps` already returns a `Rasterisation` with a result and a detail, but several paths do not use it. A failed `CopyRegularFile` is caught and re-thrown through `platform::Raise` with "The file %1 cannot be copied: %2". That escapes the function, so the copy failure never becomes an outcome. The "copy never appeared" case has a detail but no error number. `LaunchFailed` comes back with an empty detail because `Shell32::ShellAndWait` has no way to say what went wrong. I want every one of these to return normally, with a reason and, where it fits, an error number.

For the copy, I return `CopyFailed` with the failure's own description and number. I don't wrap the text with the file name, because the caller probably words the reason around it already; the test expects "it could not be copied: …". Some sources should not be copied at all. A pipe or other non-regular file could block or behave oddly, so I check `platform::NonRegularKind` first and return a new `NotAFile` result, "it is %1, not a regular file", with `PathFileAccess`. The "never appeared" case gets `PathFileAccess` too. This means `Rasterisation` needs a third member for the number, and `ShellAndWait` needs an optional out-string for the launch failure. Both still need changing elsewhere, as do any callers that switch on `Rasterised`.

Exit statuses 126 and 127 come from the shell. They mean the command could not be executed or was not found, so Ghostscript never ran. Calling that a `GhostscriptError` would mislead, so I add `NotStarted` and check for it before the generic non-zero branch. A timeout is still tested first.

`ErrorLine` needs the most care. After looking for a line starting "Error: ", it scans backwards for substrings like "rror", "cannot be run" and "not recognized". That matches only the wording of a few shells and misses others. When nothing matches, it falls to "ended with status N", which hides the shell's actual message. A better rule is to take the last non-empty line that is not part of Ghostscript's greeting. The greeting lines ("GPL Ghostscript", "Copyright (C)", "This software is supplied", "see the file COPYING") never explain a failure, so I skip them by prefix after trimming. The first pass for "Error: " and the final status fallback stay as they are. The risk is that some other trailing chatter gets picked up, but a real line from the output is still more useful than a status number.

The tests should cover each missing-PDF case and check the start of its reason: a named pipe, a vanished source, a broken launcher, a missing command interpreter, and non-PostScript input yielding "Error: /undefined in this". They should also confirm that the copy failures now arrive as outcomes with their numbers rather than as raised errors.